The simulated machine board cannot model the 3D rasteriser behind the DMA engine, so drivers and tests that draw 3D primitives have nothing to run against. They need a way to request it as a board part and have it built, wired and torn down with the other engines.

Today the board header lists parts as bits, kDma through kDacSense at bit 12, and MachineBoard owns each engine as a unique_ptr: dma, engine2d, vertex, windows and so on. There is no 3D part. I am adding a k3d bit at 1u << 13 and ORing kDma into it, as the other DMA-dependent parts appear to do. AddParts checks (parts & k3d) == k3d, so asking for 3D probably pulls in the DMA engine first. I also need a forward declaration of Engine3d and an engine3d member. The destructor has to reset engine3d before dma, because the engine holds a reference to the DMA engine.

The DMA engine currently allows only one packet-write sink, and the 2D engine probably already uses it. Taking that single slot for the 3D engine would drop the 2D engine's writes. So the DMA engine gains a list of extra sinks, added and removed by id. AttributePath gets a DMA-free mode that is fed by Write, reports when a write draws, and records which slots were written. A test should pin down that requesting k3d alone also builds dma. It should also check that a packet write reaches both the 2D and 3D sinks, in order, and that teardown runs cleanly.